Today there are two separate records of what is open on top of a window: one says which overlays are open, the other decides where focus goes. Popovers, sheets and alerts are kept in one place, while action sheets keep a registry of their own. The camera screen therefore misses some overlays, such as action sheets, when it decides whether it is covered and should close its microphone. One source of truth is wanted.

Right now Popover registers itself with OverlayStack in its constructor and unregisters in its destructor. It calls OverlayStack::changed() when it is presented and again when it is dismissed. openPopovers() walks OverlayStack::entries<Popover>() and keeps the ones with m_visible set. Meanwhile FocusLayers::open and close are already called at those same points, so openPopovers() and FocusLayers track the same presented span. Keeping both invites drift. Sheet and Alert follow the same pattern, and ActionSheet has a third, private registry. That is why the camera's isCovered has to name each overlay type and still leaves action sheets out.

I'll make FocusLayers the only record. It gets a type-filtered layersOf<T>(), a watch/unwatch change notification, and an isCovered query. Popover then drops every OverlayStack call, and openPopovers() returns FocusLayers::layersOf<Popover>(). FocusLayers::destroying stays in the destructor.

The edge case is visibility. openPopovers() used to filter on m_visible. Now a popover counts only while its layer is open, between open() in presentFromRect and close() in dismissPopoverAnimated. A test should check that openPopovers() lists a popover only while it is presented. It should also check that watchers are notified when a popover is presented and when it is dismissed, since OverlayStack::changed() used to do that.